When a headset server is full, or one address already holds its maximum of places before auth, every newcomer pushes out an older connection of that address. That includes connections that have just arrived and are partway through their upgrade. A burst of reconnects from one address can therefore keep killing its own connections before any of them finishes. Handshakes whose request is already waiting unread count as silent and go first. Eviction and refusal happen without saying why. Newcomers should displace only places that are making the least progress. They should be refused, with a stated reason, when every candidate is young and under way. Each close should carry its reason.

Today `closeOldestPlaceOf` picks a victim from one address in two tiers. First comes the earliest handshake whose socket lacks the spoke property. Failing that, it takes the oldest by arrival among the remaining handshakes and the unauthenticated, non-closing sessions. `makeRoomForConnection` calls it when `placesOf(address)` reaches `m_maxPlacesPerAddress`. At the global limit it picks the single address with the most places, breaking ties by that address's oldest arrival. Sessions are closed through a bare callback that carries no reason. Handshakes are just `abort()`ed, even when their peer has already gone.

This has two flaws. The spoke mark is set only when the request head has been read, so in a burst of accepts no handshake has spoken yet. Each one looks silent, even though its request may already be sitting in the socket buffer. The second flaw is that nothing protects progress. A fresh connection that has sent its head, or has even upgraded, goes as soon as a sibling from the same address arrives. When one device reconnects several times at once, each attempt evicts the previous one and none gets through.

I want one selection routine that rates places by how far they have come. A silent handshake counts 0 steps, a handshake whose head arrived counts 1, and an upgraded unauthenticated session counts 2. Among equals, the oldest by arrival goes. A predicate selects which addresses are eligible. For the per-address case I add a spare-young rule: a place with at least one step, accepted less than `kYoungPlaceMs` ago, is never chosen. If nothing is left, the newcomer is refused with a reason instead of an old place being evicted. At the global limit no place is spared, because something must give. The candidates become all addresses tied for the most places, so the weakest place across them goes. Previously it was the silent handshake, else the oldest place, of whichever tied address happened to be oldest. Before closing a silent handshake, I ask the caller whether its head has already arrived. If it has, I mark it spoke and search again, so a buffered request is not treated as silence. A handshake whose socket is already unconnected has freed its place by itself. It is dropped from the list without a second close, so it writes no duplicate end line.

Ageing needs the acceptance time. `Handshake` gains an accepted timestamp and a spoke flag, which replaces the socket property, so `markSpoke` finds the entry by socket. `Upgraded` carries the timestamp on to the session, which stores it as `acceptedMs`. An unknown upgrade gets the current time. The single close callback becomes a set of three: close a session with a reason, close a handshake with a reason, and ask whether a head has arrived. `makeRoomForConnection` takes an out-parameter for the refusal text. The caller logs it and aborts the refused socket.

Outside this file, the header needs the new fields, the callbacks type, the young-place constant and the declarations. The connections class builds the callbacks and implements handshake closing and head detection. Any code that called `markSpoke` on a socket property, and the tests that built admission with a lambda, still need a look.

Tests should pin down several cases. A silent handshake goes before a spoken one, and a spoken one before an upgraded session. A handshake with a buffered but unread head is spared in favour of a truly silent sibling. A newcomer is refused, with its reason, when every place of its address is young and has spoken. Once those places age past the window, the oldest weakest one goes. At the limit, with two addresses tied, the weakest place across both is closed. A peer-closed handshake is removed without a close call.